The VCL library cannot be built and used as a shared library. Its public classes, such as the date-change notifier and its listener link, the application object and the controls, do not mark themselves for export, so a program linking the shared build cannot reach them. They should be usable across the library boundary. Several public members also lack short comments saying what they do.

Right now TDateChangeLink and TDateChangeNotifier are plain class declarations with no visibility annotation. In a shared build with hidden symbols, or on Windows where nothing leaves a DLL without being marked, their constructors, destructor, move operations and Listen would not be reachable from client code. The same holds for TApplication, TWinControl, TFrame and TButtonControl, and for the free functions Application(), RegisterStdControls and RegisterComControls. I'll include the export header and put VCL_EXPORT on each public class and free function. I am not exporting members one at a time, because that would leave out the implicit pieces: the vtables of the TComponent-derived classes. Forward declarations such as TTimer can stay as they are. The same pass adds a comment to each undocumented member. For the link, the comments say that a move takes over the other link's registration, and that move assignment first ends this link's own registration. ListenerCount gets a comment saying it counts registered links. Other public headers probably need the same treatment, and that still needs a look. A good test is a client built against the shared library that makes a link, moves it, and checks ListenerCount.